The Tiled importer accepts maps that make it do unbounded work or give vague errors. A map whose images, tiles, objects, background or layer offsets are very large can drive memory and time far past reason before anything fails. A tile rectangle reaching outside its image quietly becomes transparent. The same image named by two different paths is decoded twice. Error messages like "cannot read the image" or "the layer offsets reach too far" don't say why or by how much. The importer should refuse such maps early, with messages that name the cause and the limit, and should still import ordinary maps as before.

Today `PictureGet` caches decoded pictures by the raw `image.source` string plus colour key. It decodes whatever it is handed with no limit on total pixels. A read failure reports only that the image cannot be read. `TilePicture` checks that a tile rectangle is non-empty and at most `TiledMaxImageSide`, but never checks it against the image. `Crop` then fills the overrun with nothing. `DrawTile` scales animation frames to a requested size with no budget. `Pieces` walks every covered cell. `ImageIntern` grows `images` without end. A background image allocates `mapW * mapH * 3` bytes directly. In `ImportBuild`, `pixelsW` adds raw `left` and `right` before anything checks them, so huge offsets can wrap before the comparison runs.

I want a bound at each place where the work or memory grows, each with a message that names the bound. For pictures, I key the cache on the file rather than the path, via a file-key helper, so one file costs one decode and counts once. I keep a running `picturePixels` total. Before decoding, I read the header size and refuse if it would push the total past `TiledMaxAllImagePixels`. After decoding, I add the real dimensions and check again, because the header may be unreadable or disagree with the result. I drop `bytes` once decoded. A read failure now appends the reason taken from `errno`, which is why `<cerrno>` comes in. The constants and helpers (`ImportFileKey`, `ImportReadProblem`, `ImportPictureSize`) still need a look to confirm they exist with those meanings.

I also add these bounds. In `ImageIntern`, I check the count of distinct pieces times `gw*gh` against `TiledMaxPiecePixels` and return -1 after reporting. `StillType` and `RunType` must then map -1 to type 0 rather than index with it. In `Pieces`, the covered rectangle of cells is checked against `TiledMaxDrawCells`, guarded by `minR != INT64_MAX` so an empty draw passes. In `DrawTile`, I sum frame pixels, at the requested size if one is given or else the picture's own, and fail past `TiledMaxDrawPixels` before scaling. The background check compares `mapW * mapH` with `TiledMaxBackgroundPixels` before the allocation. A tile rectangle reaching past its image becomes an error that names the rectangle and the image size.

For the offsets, I clamp each margin to `INT32_MAX` before summing. That keeps `pixelsW` and `pixelsH` from wrapping, and `reach`, the largest margin, is tested on its own. I round cell counts up instead of the old `/gw + 1`. The message reports the reach and the grown cell count against `TiledMaxLayerCells`.

Two smaller changes. `TilesetOf` scans every tileset per gid. Since tilesets must be sorted by firstgid, a `std::upper_bound` gives the same "last whose firstgid is not past gid" answer. That holds only if the sortedness check in `ImportBuild` runs before any draw, which it probably does, but I should confirm. The duplicate-firstgid error should point at the firstgid attribute when the parser recorded one, via a `firstGidWhere` that the parser must fill in, and otherwise at the tileset. In `DrawTile`, every cache hit currently copies the pieces vector. I move the fresh vector into the cache and iterate the cached entry directly.

Tests should pin down several things. Each bound should fail with its message: total image pixels, piece pixels, draw cells, draw pixels, background size, and layer offsets near and beyond `INT32_MAX` without wrapping. An out-of-image tile rectangle should be rejected. One image referenced by two paths should be decoded and counted once. A missing image's message should include the reason. The firstgid error should land on the attribute's location. An ordinary map, including animated tiles and repeated draws through the cache, should still produce the same output as before.